When an editor run ends, for example by being killed, before it has kept any unsaved chart, its recovery lock file stays in the recovery folder for good. Each such run leaves one more. Start-up should clear the locks of runs that are gone. It must leave alone locks held by editors still running, and this run's own lock.

At start-up, restoreAtStartUp lists the *.qmr files and groups them by session with RecoveryFilesBySession. It only tries a session's lock for sessions that still have chart files. Taking the lock tells it that run is gone, and the lock stays held while the charts are offered back. A run that died before writing any chart has no .qmr files. So its lock is never looked at, and the stale lock file just piles up. I compute the grouping once and keep it. Then I list every file ending in the lock suffix, which I get from RecoveryLockName with an empty session, and chop the suffix to get the session. For each session that is neither ours nor in the grouping, I call Lock and drop the result right away. Releasing it should delete the file, and a failed attempt means that editor is still running.

I reuse Lock instead of checking PIDs myself, because QLockFile already knows how to detect a stale lock. Sessions that have charts keep their old path, so their locks stay held until the question is answered. A test should write a lock naming a process that has exited, and hold a live QLockFile. After start-up nothing should be asked, the dead lock should be gone, and only the live lock and this run's own should remain.